The screenshot gallery for the inventory and parties screens only photographs lists with data in them. Nobody can see what these screens look like when there is nothing to show: a business with no items, a category with no items of its own, a business with no parties, and a business with customers but no suppliers. The gallery also lacks the party dialog for a new party and the error notice shown when saving a cashbook entry fails in the store. These states need screenshots so their wording and layout can be reviewed alongside the rest.

This file registers gallery entries with GalleryRegistration. Each entry has a name, a builder that returns the screen widget, and a readiness predicate that the harness polls until the screen is ready to photograph. The existing entries use helpers such as shop<LedgerScreen>() for a seeded shop and entryDialog(...) to open the cashbook entry dialog over the ledger. Every existing entry shows populated data. The empty states, the new-party dialog and the failed-save notice have no entry, so no screenshot covers them.

Most of the new states are straightforward. For an empty item list or party list, I build the screen on the bare database and wait with loaded<T>. The empty category needs a seeded shop plus one extra category, "cat-frozen", that has no items. The predicate waits for loading to end and, while the controller is still atTop(), opens that category and returns false. It returns true only on a later poll, once the category's own load has finished. For the supplier-less list, I insert one customer, then switch the controller's type to PartyType::supplier once it has loaded. This mirrors how the home gallery handles its suppliers tab. For the new-party dialog, I call addParty() on the seeded PartyListScreen and report ready once h.dialog<PartyDialog>() exists.

The failed save is the tricky one. I want the real failure path, not a hand-built NoticeDialog, so the screenshot shows what users actually get. The store must refuse the write. A temporary trigger on the expenses table that raises ABORT with "database or disk is full" does this without touching any production code. I have assumed that cashbook entries land in expenses; that still needs checking, because the trigger only bites if they do. The predicate first reuses entryDialog(std::nullopt) to open the dialog. Then, once only, it installs the trigger and calls controller().save(). Entries already done this for one-shot actions, marking the top widget with an "asked" property, and that guard is what keeps save() from running again on later polls. Readiness is simply the notice being present. IF NOT EXISTS on the trigger is extra protection. I also need to include the NoticeDialog header.

Edge cases: the empty-category predicate must not report ready on the poll that opens the category, or the shot shows the top level. The supplier switch happens on the same poll that returns true, so whether the new type's list has finished loading before the capture still needs a look. The failed save must not resolve before the dialog exists, so the dialog check comes first. Whether save() reports a refused write through NoticeDialog at all also needs checking.

Verification is each new gallery name producing a capture within the harness's polling. Each capture must show the intended state: the empty messages, the supplier tab selected, an open PartyDialog, and a NoticeDialog over the entry dialog rather than a saved entry.